The start/stop timing tool measures every program run in a brand-new, empty program folder. Each run therefore pays for first-run work such as creating the language files and the project folder. That work is not what a user sees on an ordinary day. The medians it prints, and their ratios against a bare window, overstate everyday start and stop times. The measurement should reflect a normal start. One folder should be shared across all runs of a session, so that only the first run does the setup and the folder is still cleaned up when the session ends.

Today `runProgram` creates its own `QTemporaryDir` in every child process. It writes `LangId=Eng` into `TalvoSB7.ini` there and hands that path to `TForm1::setProgramDir`. Every `--program` child therefore starts in a fresh folder. The `QTemporaryDir` goes away when the child exits, so nothing carries over between runs. The "start" figure then includes whatever the program does the first time it sees a folder, and the "stop" figure probably includes the folder's deletion as the child exits. A median over RUNS runs can't smooth this away, because every run is a first run.

The folder has to outlive the children, so the parent should own it. `drive` already launches the children, so I give it the `QTemporaryDir` and pass the path down through an environment variable, `TALVO_STARTSTOP_DIR`, which the children inherit. I chose that over a command-line argument because the modes are plain `--program`/`--bare` switches, and an environment variable leaves that interface alone. The temporary directory still gets removed when `drive` returns.

With the folder shared, the ini write should happen only when `LangId` is still empty. That way later runs don't rewrite the file and see it exactly as the first run left it. The `--bare` child ignores the variable. One edge case is running `--program` by hand, outside the driver. Then the variable is empty and the folder becomes an absolute "/TalvoSB7.ini" path at the file-system root, so that mode now really needs the driver. I'll update the header comment to say "the driver's temporary program folder". To check this, I want to confirm that a second `--program` run finds the ini and the language files already present, and that the folder disappears after the driver ends.